When I play a set from the command line, the terminal keys act only on the current song. A foot pedal sends plain PgDn and PgUp, and today those move through the song instead of stepping through the set. Nothing on the keyboard goes to the next or previous song, returns to the song I was on before, or shows me the song list. While a set is running, PgDn and PgUp should change song, Ctrl+F6 should go back to the previous song, and "l" should list the set. The key help should show these set keys. Outside a set, the keys should stay as they are.

The key lookup has one table, Bindings, and returns the first entry whose key matches. Before matching, it clears Shift on character keys. KeyHelpText walks the same table and prints each label padded to 16 columns, followed by a name chosen by the kind of action. Nothing in the lookup knows whether a set is being played. The play loop is now gaining a Show with a SetViewModel that has NextSong, PreviousSong and RevertToPreviousSong, so the keys need a way to reach those.

I don't want to rebind PgDn/PgUp in Bindings itself. A single song still needs the pedal keys for cue movement. Instead I'll add a second table, SetBindings, and give ActionForKey a `set` flag that checks this table first. The flag defaults to false in the header, so existing callers keep the old behaviour. Because the set table is checked first, its entries take priority where a key is in both tables, and the pedal's PgDn goes to the next song. The header comment says Ctrl+PgDn and Ctrl+PgUp still move by cues, so I need to confirm those are separate entries in Bindings. Listing the set is a display action, not a transport command, so it gets its own kind, ShowSet, next to ShowKeys. The help switch needs a case for it, or it falls through with no name.

The help has to match the lookup. With the flag on, the set bindings are printed first. Any ordinary binding whose key also appears in SetBindings is then left out, so the help never shows two meanings for PgDn. The padding code moves into a lambda so both loops can share it. The 16-column width becomes a literal inside it.

Tests should check that with set=true, plain PgDn maps to NextSong, PgUp to PreviousSong, Ctrl+F6 to RevertToPreviousSong and "l" to ShowSet. They should check that with set=false each of those keys gives the same result as before. They should check that KeyHelpText(true) lists PgDn once, with the set meaning, and that KeyHelpText() is unchanged.